Every catalogue lookup on a connection (listing tables, listing a table's fields, listing databases, building a CREATE TABLE script) builds and prepares its SQL statement again each time. Tools that ask repeatedly, such as browsing tables or filling a database list, pay a prepare round trip on every call. The catalogue statements should be prepared once per open connection and reused after that. Results must still follow changes to the schema, whether they are made by this connection or by another one. Closing the connection must leave nothing behind.

Today runQuery makes a fresh QSqlQuery for every call, sets it forward-only, prepares the SQL, binds the values with addBindValue, executes it and reads the rows. The free functions tables, fields, databases and createTableScript all go through runNames or runQuery with only the database handle, so nothing can live between calls. To reuse a prepared statement, something has to own it for as long as the connection is open. I will add a small class that holds the prepared queries keyed by their SQL text, and the connection object will hold one instance. The SQL for a given kind and purpose is fixed and the names travel as bound values, so the text works as a cache key. The public functions gain a parameter for that cache.

There are several edge cases. A failed prepare must not leave an empty entry in the map. Binding is by position, so each value replaces the previous run's at the same placeholder. After reading the rows I call finish so the statement does not keep a cursor or locks open. Otherwise dropping a table could be blocked and later reads could miss changes. Firebird's driver seems to keep its own read transaction open for a kept statement, so on QIBASE I drop the entry after each use. I also hold a local shared_ptr during the run, so the statement stays valid if the map changes underneath it. TConnectionUni::Close must clear the cache before closing the database, because prepared queries cannot outlive their connection.

The test should read a create script first, then drop a table on this connection and a view through another connection. After that, the table list must reflect both drops, and asking for the fields of the dropped table must still raise the database error.